Three sandbox test files each carry their own identical copies of two coroutine test helpers: one that captures the exception an awaitable ends with, and one that runs an awaitable and cancels it after a delay. The copies have already drifted in their comments. They should live once in the shared test-support header, next to run_coro, so every suite uses the same behaviour and future fixes land in one place.

Right now this test file defines failure_of, which runs the awaitable through run_coro and returns the caught exception_ptr or null, and cancel_after, which co_spawns the awaitable on a private io_context with a cancellation slot bound. A steady_timer emits a terminal cancellation after the given delay, and io.run() keeps going until all work, including any rollback, has finished. The other two sandbox test files have the same bodies, differing only in comments. The obvious answer is to move both templates into the shared header in vemo_tools::testing, where run_coro already sits. I'll keep the comment that the io_context runs until rollback ends, because these tests depend on that.

The header spells out boost::asio rather than the test files' asio alias, so the moved code uses full names. It also needs bind_cancellation_slot.hpp, cancellation_signal.hpp and <exception> added to its includes. Each test file then swaps its local definitions for using-declarations of cancel_after and failure_of. Local helpers such as is_cancelled and find_record stay where they are. Behaviour should not change, so the existing tests serve as the check. They must still compile, and the cancellation cases must still report cancellation outcomes. I also need to confirm that no other test file keeps a private copy that would now be ambiguous with the shared names.